When I pick "From image..." in the palette library's add menu, the suggested name comes out like "wood.png Palette", with the file extension included. It should offer "wood Palette". Users then don't have to trim the name by hand each time.

Right now the add menu builds the default name inline with formatText("%s Palette", texture->name.c_str()). The texture name is the image file name, so the extension ends up in the name. There is already a helper, ExportNames::stripImageExtension, in io/export_names.h. It probably removes only known image extensions. I'd rather reuse it than cut at the last dot myself. That way "notes.txt" keeps its suffix, and a name with no dot, like "bark", passes through unchanged. I'll check how it treats case, since "Old Photo.JPEG" should come out as "Old Photo".

I'm moving the formatting into a small function in the panel helpers, fromImageDefaultName, declared in the header next to collectPaletteSources. The menu calls it, and a test can check the name without going through ImGui. The test should cover four cases: a lowercase .png, an uppercase extension on a name with a space, a non-image extension that stays, and a bare name. The menu item is only enabled when texture is non-null, so dereferencing it there is fine.